Two places in PendingBlocks move a pending block file out of the folder's read names. One is the refused files found while reading the folder. The other is setAside for an entry. Each repeats the same rename-and-check-error steps around a helper that only builds the "set-aside-" name. The two copies can drift apart in how they handle a failed move. I want the move and its failure handled in one place, with the same outcome everywhere. The notices and return values should stay exactly as they are today.

Today the anonymous-namespace helper asideOf only builds the target path: the parent folder plus "set-aside-" in front of the filename. readFolderOnce and setAside each call it, then run std::filesystem::rename with a std::error_code and inspect the error themselves. readFolderOnce turns the error into either "left where it is (it could not be moved)." or "set aside as <path>." in its notice. setAside returns std::nullopt on error and otherwise keeps the path. The explanatory comment about leaving the "pending-…" names sits only in readFolderOnce, though it applies to both.

I'll replace asideOf with a helper that does the whole move. It returns the new path as std::optional, and an empty optional when the rename fails. An optional fits both callers. readFolderOnce branches on it for the notice, with the branches swapped so the success text comes first. setAside assigns it to its existing moved variable and returns nullopt when it is empty. A bool plus an out-parameter would also work, but the optional matches setAside's own return type. The comment moves onto the helper, where it describes both uses.

Behaviour must not change. An entry with no file still skips the move and is forgotten, with an empty result. A failed rename in setAside still returns before forget, so the entry stays tracked. The existing tests should keep passing: refused files produce the right notice text, and setAside keeps the entry when the rename fails.